The comment above the check --command cases (CommandCase) is wordy and hard to scan. It needs to be tightened like the other test-file comments: the same fixture, the same rule for finding the companion, and the same meaning for each placeholder, in fewer words.

The comment before CommandCase describes the fixture for check --command. It sets the shortcut's text against a loader folder holding its profiles and a game folder holding the game and a companion, which a relative path names and which only the game's folder finds. Then it defines the placeholders {G}, {g}, {L}, {/} and {long} in long running prose. The facts are right, but the comment explains the companion rule at length ("where the loader starts the companions"), and the placeholders are introduced with "stands for" and then "for". I am shortening the comment the same way as the other test-file headers I am trimming.

I keep every fact the cases rely on. The companion is found only from the game's folder, and each placeholder keeps its exact meaning. I move the companion rule into a parenthesis and give the placeholders as terse "name: meaning" pairs. The placeholders must stay described, because the case strings are written with them. Nothing in the code changes, so the cases and their results should stay exactly as they are.